When a project is renamed or removed elsewhere while its activity change form is open, saving the activity should show a single "project no longer stored" error. The main window should then stop listing the old project name. It should not read that project again and show a second error box, and it should not keep offering a project that no longer exists.

Today KaydetDugmesi_Click asks KaydedilecekFaaliyet for the row to save and simply returns if nothing comes back. So a refusal found there, such as the project having vanished, probably leaves the form and main window showing stale data. GuncelHaliniGoster is the routine that brings the window and the fields up to date with the file after a refusal. It calls faaliyetlerDegisti, so the main window rereads the activities of m_proje. When that project was renamed elsewhere, that reread is probably where the second error box comes from.

I'll pass GuncelHaliniGoster as a callback into KaydedilecekFaaliyet so the validation path can trigger the refresh itself. Inside GuncelHaliniGoster I'll call projelerDegisti(m_proje) instead, so the project list is reread and a missing project drops out. The helper's signature and its other callers still need checking. Tests should cover a rename to GAMA before changing an activity, expecting exactly "Hata 12: \"ALFA\" projesi artık kayıtlı değil." and no row left. They should also cover deleting the last activity under the same rename.